A form slot's lock count is eight bits wide, but Lock and Unlock today just increment and decrement it without any check. A 256th lock or an unlock with no matching lock silently wraps the count. Such a caller error should stop right where it happens, the same way unbalanced form holds are treated.

Today FormSlot::Lock and Unlock are inline one-liners in the header that do ++lock and --lock. The comment and the test treat the count as eight bits, so an extra lock past 255 wraps to 0, and an unlock at 0 wraps to the top. In both cases the slot ends up looking locked or unlocked when it should not. Release already resets lock to 0, but nothing guards the steps in between. I'll move both methods into the .cpp. Lock will use Verify(lock < 0xFF) and Unlock will use Verify(lock > 0), so the broken contract is reported from the slot's own file. That means including foundation/Verify.h there. I prefer this to clamping or saturating, because saturating would hide the caller's imbalance.

The test should pin down that an unlock on a fresh slot dies with a message matching FormSlot.cpp and "broken contract". It should check that 255 locks succeed and LockCount reads 255, and that the next lock dies. It should also check that 255 unlocks bring the count back to 0.